Saving the desk settings reports a write failure in its own wording, with a raw reason appended. Other outputs (project files, bitmaps, CLI reports) are moving to a single writer and a single failure message. Desk settings should fail and be reported the same way as those.

Today WriteSettings calls WriteFileAtomically with the encoded lines and the optional ProjectFileLock. On failure it builds its own French message: the file name, "erreur d'écriture, le fichier n'a pas été enregistré", and the reason string in parentheses. The project-file writer no longer builds the same text; it already calls WriteFileSafely and WriteFailureMessage. The bitmap and CLI paths now go through SafeFile and WriteFailureMessage, so this is one more copy to retire. I'll include files/SafeFile.h and call WriteFileSafely with the same path, bytes and hold. It returns a cause rather than a string, which I pass to WriteFailureMessage along with file.string().

The lock pass-through stays as it is, and the success path still returns nullopt. The wording the user sees will probably change to whatever WriteFailureMessage produces, so I should check that no test or caller matches the old text. A test should force a write failure, for example a directory that can't be written to. It should check that the result is an error message naming the file, matching what the project-file save gives for the same cause.